Several source files, including the PDF engine, do not match the project's formatting rules. Many lines run past the column limit: function signatures, long conditions, initializer lists and test assertions. One test file also has a stray double blank line. This makes the code harder to read in side-by-side review and keeps any formatting check from passing cleanly. The code should be brought into line with the configured format across the affected files, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Several signatures in the PDF engine file are written on a single long line. These include `PdfEngine::rebuild`, which takes inputs, count, inputBytes and a `Snapshot*`, and `PdfEngine::movedOrder`. The same is true of the two-element `MergeInput` initializers in `append` and `insert`, the `rebuild` calls that add `imageLength_` and `file.length`, the `selected` lambda in `movedOrder`, and the bounds-and-bracket check in `rewriteKidsInPlace`. All of these run past the column limit the rest of the code follows. The same pattern shows up in the header declaration of `movedOrder`, in `parsePageList`, in the fuzzer loop, in the page-tree walker, in `MergeWriter::copyObject` and `writeTail`, in `PdfDocument::mediaBox`, `seekObject` and `nextContentStream`, and in a monitor test. The cause is simply that these lines were written or edited without the formatter being applied.

I want the formatter's own output, not hand-chosen breaks. The breaks I need match what the tool produces. Continuation arguments line up under the opening parenthesis. A body that follows a braceless `if` moves to its own indented line. Long ternaries break before `?` and `:`. Binary chains break after `&&`. Running the tool over the touched files keeps everything consistent and means a later reformat won't churn these lines again.

Raising the column limit would be the cheaper fix, but it would make the rest of the code base inconsistent. Adding exemptions around these spots would be worse, because the tool would then stop checking them. The test file's extra blank line before the namespace gets collapsed for the same reason. It is the formatter's output, not a deliberate edit.

The edge cases here are about keeping meaning, since nothing should change semantically. Where a braceless `if` in `rewriteKidsInPlace` or `copyObject`, or a `for` in `writeTail` and `walkPageTree`, gets its statement pushed to the next line, it still governs exactly one statement. I need to confirm no braces or neighbouring statements got pulled in. The `ok = ... && ok` chains in `writeTail` must keep their left-to-right order, so every write still runs even after an earlier one fails. The `movedOrder` declaration in the header and its definition must still agree on parameter types and order: `selection`, `pageCount`, `target`. The comment about leaving room for growth above the `MemoryFileSink` in `rebuild` stays where it is.

For verification, nothing behavioural should need a new test. The existing engine, parser and monitor tests should pass unchanged, and the fuzzer target should still build. What I can pin down is formatting itself. Running the formatter in check mode over these files should report no differences. I should also look for other files still over the limit, since these are probably not the only ones, so that a format check can be enforced without an immediate failure.